The upload-transfer test that checks a stop cutting an exchange short is timing-dependent. It holds the waiter at a fixed UI step, but the board's answer can already be in before the program starts waiting, so the held wait may not be the exchange under test. The test helper needs a way to hold a specific request so this test is reliable however threads are scheduled.

BoardGate today has two controls. Shut, which keeps back every later write, and Open, which passes on what was kept and lets later writes go straight through. Both are called from the test thread, so I cannot pin the hold to an exact request. The test arms the hold from an upload UI step, and by then the worker may already have sent the row request and got its answer. I want the gate itself to shut at the Nth write from now, before passing that write on, and run a callback right there, on the writing thread. The test can then hold the waiter in that callback. The request is kept back, so no answer can come before the program waits for it.

I add a countdown shutAt_ and a std::function onShut_, both set under the mutex. Write checks the countdown before its shut check, so the counted write is itself kept. onShut_ runs while gate_->mutex_ is held, so the callback must not call back into the gate. Hold() on the waiter should be fine. A count of 0 or less never triggers. The test should then check that the wait ended by abort, that the outcome is Cancelled, and that the directory is empty.